When a bill is saved at checkout, it is treated as durable as soon as its write finishes. Nothing flushes it to stable storage, so a power cut can lose a sale the till reports as saved. Saving should count only once the bill is flushed. If the flush fails, the sale should come back without being stored twice.

Today makeDurable just returns the bill's write completion, so "durable" means "written". I want it to also queue a flush on the bills box right after the write. It then completes only when both the write and the flush complete, and it fails with the write's error first. The flush is ordered behind the write on the same box, so the UI never has to block. This changes what Billing::saleSaved must assume. It currently deletes the stored bill only when sale.durable succeeded, meaning only the counter failed. Once durability can fail after a successful write, that check misses the case where the bill is on disk but not flushed, and a retry would store the sale twice. So SavedSale needs a separate written completion, checkout has to fill it, and the cleanup should key off written instead of durable.

In the test, I'll turn failedBillWriteRestoresTheSale into a data-driven test that injects failures either on Append or on Sync. That pins down that both a write failure and a sync failure restore the lines and leave the sale stored exactly once after saving again.